A style's description names files (audio clip, image, video and animation backgrounds, animation foreground) that are meant to live inside the style folder. Today a name is judged only by how it reads. A style folder can carry links unpacked with it, so a name like "ext/secret" that looks inside can still reach a file outside the folder through a link. Such names should be refused, so that the style reads as naming no file. Names that really stay inside must keep working, including files that do not exist yet and style folders that are themselves reached through a link.

The style reader decides whether a named file is acceptable through `styleFileValue`, which calls `staysInsideFolder(value)` on the attribute text alone and returns a `CComBSTR`, empty when refused. `readAudioClip` repeats the same check inline. Neither call is given the style folder, so the check cannot know what the name leads to on disk. It can only reject names that read as leaving, such as ones going up a level or absolute paths. A link inside the style folder, for example "ext" pointing somewhere else, passes that test untouched.

I want one helper, `styleFile(styleFolder, node)`, that returns a `std::u16string` and asks a folder-aware check, `nameLeadsInsideFolder(styleFolder, value)`, whether the name ends up inside the folder once links are followed. I would use it in all five places, including the audio clip, so the rule lives in one spot. The folder-aware check belongs with the file utilities, so the include moves from widestring.h to files.h. I still need to confirm that `imageFile`, `videoFile` and the animation file fields accept a `std::u16string` directly, since they are read back through `.str()`. The sound effect list in the timeline uses the same text-only check, so `SoundFX::addSounds` should switch to the folder-aware form with its own folder. The effect-spec reader also takes file names for host component properties and needs a similar per-property decision. It is tempting to keep the text check and add a lexical normalisation, but that cannot see links at all. What decides is where the name actually leads.

The edge cases are subtle. A name whose file does not exist yet, such as "later.wav", must still be accepted, so the check cannot simply demand that the path resolves. It has to follow the part that exists and judge the rest. But "ext/later.wav", where "ext" is a link that leads out, must be refused even though the file is missing. A bare "link" that points out is refused too. The style folder itself may be reached through a link, so the comparison has to work on the folder's real location, or every name would look outside. An empty value stays empty, and the video and animation length measurement is then handed an empty name, as it is today.

The test should remove the style folder and replace it with a link to a prepared folder that holds outward links. It should then check each case across audio clip, image background and animation foreground: "ext/secret", "root/etc/passwd", "link" and "ext/later.wav" are refused, while "inner/bg.png" and "later.wav" are kept. A video background through "root/etc/passwd" should also come out empty. The existing test for names that read as leaving should keep passing.